Entity types in the Android contact sync path are carried around as plain ints. Numbers such as 3 stand for a phone number in tests, and maps are keyed by int. That makes it easy to pass a wrong or meaningless value, or to compare a type against an unrelated integer, and the compiler never notices. The sender, the writer and their tests should hold entity types under their real type. Only the numeric code parsed out of a phone identifier stays a number, and it should be compared against that type in a stated way.

Right now `phoneIdOf` and `recordOf` take the entity type as an `int`. `sendChanges` copies `change.type` into an `int`, and the delete path compares a type parsed by `androidrecord::parseEntityId` straight against `pim::ENTITY_NAME`. That comparison only works because the enum converts to int without a word. The writer's `Pending::written` and the summary's `entitiesPerType` are keyed by `int`. The test helper `namedContact` takes pairs of `int` and entity, and callers write `3` where they mean a phone number. Nothing ties any of these ints to the set of entity kinds.

I'll make `pim::EntityType` the parameter and variable type throughout: `phoneIdOf`, `recordOf`, the loop variable in `sendChanges`, the keys of `written` and `entitiesPerType`, and the test helper's pairs. Callers then spell out `pim::ENTITY_PHONE`. The one spot that stays numeric is what `parseEntityId` writes out: it decodes a string and has no reason to trust the number as an enum. So I'll keep `idType` as int and compare it with `pim::code(type)`, rather than casting the parsed int to the enum. That cast would let an out-of-range value from a phone identifier pose as a real type. `encodeEntity` is called with the enum now, so its signature probably needs to accept `pim::EntityType`, or `pim::code` needs to handle the conversion there too. Same for `Contact::entities(type)`. Both still need a look.

QMap ordering on the enum follows its underlying values, so iteration order in `send` should stay as it was if the enum values match the old ints. Tests should pin down three things. A record encoded for a type still round-trips, so `phoneIdOf` keeps an identifier only when the parsed code, key and key2 all match. A contact whose name identifier is of another type is not deleted. The per-type counts in the summary come out the same as before.